The main window class carries too much. Find, Find next/previous, Go to, Replace and Replace All sit directly on it, and so do the file commands. The tests drive keys into the data pane through a window-level table accessor. I want the search and replace commands, and the file commands, to live apart from the window. The window should only hand them out, and pane access should go through the hex view. The Replace tests must still check the same behaviour: Ctrl+H, the dialog's buttons, the report boxes, one undo step per replace, and a cancelled Replace All that leaves the document untouched.

The Replace tests drive a TFormMain in three ways. They send keys to form.Table(Pane::Data): typing "A" to enable the Replace action, Ctrl+H to open the dialog, and Ctrl+Z to undo. They call form.ReplaceWithDialog() directly when a scripted dialog clicks ReplaceAll and then rejects. They call form.ReplaceAll(request) for the cancelled run, which uses a long pattern with the progress delay forced. All of these are members of the window itself, so the window's public surface mixes layout, file handling and search logic.

The need comes from splitting the window. Search, go-to and replace move into their own command object, reached through form.Finder(). The file commands (CloseFile, HandleDropFiles, SaveProposal) go behind form.Files(). The pane a key should reach comes from the hex view, form.View().LaidOutPane(Pane::Data), and not from a Table accessor on the window. Once those members leave TFormMain, every test that names them stops compiling, so this file and its siblings have to follow.

I could leave thin forwarding members on TFormMain so the tests stay as they are. That would keep the wide surface the split is meant to remove, and the tests would then check a wrapper instead of the object that does the work. So the tests should call through form.Finder() and form.View() directly and include FindCommands.h and HexView.h. SetSearchProgressDelayMs is still used in the cancel test. SlicedRun.h is probably where it, or the sliced run behind a cancellable Replace All, is now declared. I still need to check that before relying on the include.

The keyboard tests matter most here. Ctrl+H and Ctrl+Z must still reach the window's actions when the key goes to the pane that LaidOutPane returns. That only holds if this is the same focused widget that receives input in the laid-out window. If it returned some other pane, or one not yet shown, the shortcut would silently not fire, and the box count and undo checks would fail in ways that are hard to read. The enable check has the same dependency: Replace is off before typing "A" into that pane and on afterwards.

The same substitution has to happen in the other window tests. The range-tool tests use Shift+Right, Ctrl+Shift+H and Ctrl+Shift+F through the pane. The file-command tests switch to form.Files().CloseFile(), HandleDropFiles and SaveProposal, and use form.Finder().ReplaceAll in the undo-step walk. The find tests switch to form.Finder().Find, FindAgain, GoTo and GoToWithDialog. Anything else in the project that calls these window members directly probably needs a look too.

What the tests should pin down stays exactly as before. The menu places Replace right after ASearchPrevious, and Replace is disabled with no bytes and enabled once one is typed. After Ctrl+H replaces twice, one information box reads "2 個の箇所を置換しました。", each Ctrl+Z steps back one replacement, and after the second undo the document returns to the original and is unmodified. Replace All of a pattern that covers everything empties the document and reports three. A cancelled Replace All returns false, leaves the document unmodified, and leaves AEditUndo disabled. The assertions stay unchanged, so they show the move did not alter behaviour.